Every view's drawing layer carries its border and shadow colours inline, and that makes the layer struct larger than it needs to be. Lists hold many cells whose layers round their corners and clip but seldom set either colour, so most of that space is never used. I want the layer to stay small when no colour is set. Existing code that sets, clears, tests or compares these colours should keep working. Copying a layer must give a fully independent copy.

Right now `CALayer` holds `borderColor` and `shadowColor` as two `std::optional<UIColor>` members, both stored inline. A list cell's layer usually sets only `cornerRadius` and `masksToBounds`, so each one still pays the full size of two colours for nothing. The field order also mixes the `float` `shadowOpacity` and the `bool` `masksToBounds` in among the `CGFloat` and `CGSize` members, which probably adds padding.

My plan is a small class that holds the colour behind a `std::unique_ptr`, so an unset colour costs one pointer. I keep the surface of an optional so callers barely change. It is built from `std::nullopt`, from a `UIColor` or from an optional. It offers `explicit operator bool`, `has_value`, `*`, `->` and an `optional()` accessor, and it compares equal both to its own type and to a bare `UIColor`.

The pointer changes copy semantics, so the copy constructor has to deep-copy through `optional()`. Otherwise two layers would share one colour, or the copy would fail to compile. Move is defaulted and `noexcept`, and assignment takes its argument by value and moves from it. Equality must treat two empty colours as equal and an empty one as unequal to any colour. Comparing with a bare `UIColor` is false when empty. I will also move `shadowOpacity` and `masksToBounds` to the end of the struct.

Callers that use `.value()`, `value_or`, or pass these fields where a `std::optional<UIColor>` is expected will need `optional()`, and that still needs a look. The test should set a border colour, copy the layer and then clear the original. It should then check that the copy still compares equal to red, that its shadow colour is unset, and that the original now equals an empty colour.